The sender repair-round benchmark steps through repair symbols in sweeps sized by the per-source-symbol rule, meant for K. It uses group counts, so its chunking differs from what group encoding is meant to do. The benchmark should sweep repair symbols the way grouped encoding does, so its numbers are representative.

Right now BM_SenderRepairRound walks repair indices from 0 to groupSymbols with CarouselWindow::SweepEnd. That function advances by max(4, from/8) and caps at its k argument. For each [from, to) range the benchmark reloads every window of groups and calls EncodeGroups(1, from, to). SweepEnd's step rule is tuned for sweeping over K. Here it is being borrowed for a group-symbol total, where coarser chunks are wanted. A separate CarouselWindow::GroupSweepEnd now exists for this. It caps at total and grows by max(4, from/4), so later sweeps cover more and fewer reloads happen. I will switch both the loop increment and the to computation to it, so the two can't drift apart. Changing SweepEnd itself would also change the per-symbol sweeps that still depend on its /8 rule, so I leave it as it is.

Edge cases: the step is never below 4, so the loop always moves forward, and the cap at groupSymbols ends it exactly. A test should check that GroupSweepEnd produces ranges that tile [0, total) with no gaps or overlap. It should also cover totals under 4.